The test file that pins the encrypted-archive layout and the Blowfish vectors does not match the project's formatting rules, so running the formatter over it produces churn. Trailing comments on the expected-bytes lines are padded into columns. The vector struct opens its brace on the same line. The chained-mode cipher table is wrapped differently from how the formatter would lay it out. Please bring the file in line with the configured style, with no change to what the tests check, so that later edits show only real changes.

The golden-archive test builds `expected` one field at a time: size, checksum, attribute bits, timestamp, ciphertext and end marker, each with a trailing comment. Several of those comments are padded with extra spaces so they line up in a column. `BlowfishVector` puts its opening brace on the declaration line. The `chained` array of mode/ciphertext pairs breaks right after the opening brace, with both pairs on one continuation line. None of this matches what the formatter emits. The style probably wants one space before trailing comments, struct braces on their own line, and initializers aligned after the opening brace, though I should confirm that against the config.

I'll let the formatter decide the layout rather than hand-tune it. Aligning every comment by hand would break again at the next edit. Changing the style config to accept the current layout would ripple into every other file. So after the reformat the comments sit one space after their statements. The struct brace moves to its own line. The `chained` initializer keeps its first pair on the declaration line and puts the second pair under it, aligned with the first.

Semantics must not move at all. Every hex literal, the 128-byte path padding, the 10-byte end marker and the 4096 fill stay byte-for-byte identical. The SCOPED_TRACE and loop are also untouched. Only whitespace and brace placement change. Other test files may need the same pass, but that is worth a look rather than an assumption. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file again leaves it untouched.